If access-code programming ends in the short gap after the panel leads into it but before the user selection page appears, the options page still shows the user selection for a mode that is over. A cancel taken with no user's step open can now end the mode. The user selection should appear only while access-code programming is still entered, and never once the mode has ended or led out.

Right now showCodeProg stops the code-page timeout and starts m_selectTimer. When the timer fires, delayedShowSelectPage waits again if a code-entry prompt is live. It checks whether m_accessCodesActivity is still Entered only when it has already waited for such a prompt, which it tracks through m_selectWaited. That held while a panel cancel could only end a user's step and left the mode up. Now a cancel with no step open ends access-code programming, so the activity can go Idle within the timer's 20 ms even when no prompt was ever up. The page would then show m_selectUserPage anyway.

I am dropping the waited flag and checking the activity's state every time the timer fires. That one check covers both paths, and the bookkeeping is simpler than catching each way the mode can end. I also stop m_selectTimer in handleLeadOut when the mode being led out is AccessCodesMode, so a pending selection does not outlive the mode. The test should enter mode 1, set the activity Idle before the timer fires, and check that the timer ends and OptionsPage stays on top.